The main window's start-up tests cover the data folder, the web database, the engine, migration, the reset and the one-running-copy rule. They do not cover the window's part in signing in and synchronising. Nothing checks that the page hears exactly one answer to a sign-in, with error text that survives quotes and apostrophes. Nothing checks that a failed synchronisation leaves the login page in place, or that a completed one opens the library. Nothing checks that a later synchronisation redraws the library only while it is shown, so a note being typed on another page survives. Nothing checks that the login form, before its script runs, never puts the password in a URL. I want these behaviours pinned down. Along the way the file should get shorter comments and drop checks that are redundant here.

Today this test class is purely about start-up. `firstStart` opens a window, checks the databases, the engine and the geometry, then presses Ctrl+Q and checks Qt's Italian translations. The reset, migration and web-store cases follow, and the single-running-copy test closes the file. The window is a local object in each test, so there is no shared fixture for driving a live page. Sign-in and synchronisation are where the window, its bridge and the page meet, and none of that is exercised here. The two places most likely to break are the answer string handed to the page, where a quote in a server message could end a JavaScript literal early, and the decision of whether to reload the page after a synchronisation.

To drive that I need a window that lives across a few steps and a fake store to talk to. I'll keep a `QScopedPointer<MainWindow>` and a `QScopedPointer<CatalogService>` as members and reset both in `cleanup`, window first, so the window never outlives its service. A connection to the status bar's `messageChanged` collects the texts, and "Sincronizzazione completata" tells me when a synchronisation has ended. Small helpers evaluate JavaScript in the main frame and read its URL. Because the window shows its first page on a timer, a waiting helper sleeps briefly, then waits for a valid URL and `document.readyState` of "complete". Any page load counted after that belongs to the synchronisation.

For the answer, I'd rather not parse the string in C++. I'll redefine `SignalQt` in the page to `eval` the literal the way the page does. Then I evaluate the recorded `onLogin` call and compare the `error` field it yields. The failing row feeds `historyError` with an error code 9 and a description containing double quotes and an apostrophe, and expects "9: …" back intact. That row must also see no load at all after sign-in. The completed row waits for `libreria.html` and for the first completed message. Then it counts loads for two more synchronisations, each with a fresh catalog entry so there is something to change. One comes from the page's own `synchronize()` while the library shows and should load once. The other comes from `startSync()` after switching to `login.html` and should load nothing and leave the login page.

The form test is separate. It needs only a deployed engine, which a throwaway `MainWindow` provides. I'll read `login.html` out of its archive with `PageLoader::readArchive`, comment out every script, fill in the fields and click the submit button. Neither the URL nor the requested URL may then contain the password, and there must be no second load. A form without an action or method would fall back to a GET carrying the fields, which is exactly what this test catches.

Some trimming goes with it. `ownerOnly` becomes a single mask comparison. Owner read and write must be set and every group and other bit clear, which is the same rule as before. The Ctrl+Q and translation checks leave `firstStart` along with the `desktophabits.h` include. Whether they are covered elsewhere still needs a look before I drop them. The "shift" reset row goes too, since "plain" already covers a reset without Ctrl. Long comments shrink to one or two lines.

Elsewhere, the sync tests now count `requests("getHistory")` on the catalog service. They also keep their own store-row reader, since `TestSupport::storeRows` goes. The end-to-end test moves its window into a scoped pointer and its setup into one place. I'll check that `CatalogService` exposes `catalog`, `Entry` and `historyError` as used here.